The abacus program's --screenshot mode has its own way of reading command-line option values and of saving the rendered window as a PNG. Other headless tools that need the same behaviour would have to copy it. Move these pieces into shared common code so any tool can reuse them, with the same exit status and error messages as today.

Today, abacus's runScreenshot reads the file name and --skin value through a file-local optionValue helper. After the window is shown and the player finishes, it calls processEvents once more and then grabs the window. If the PNG save fails, it prints "无法保存图片: " plus the file name through common::printError and returns 2. Otherwise it returns 0. Nothing here is specific to abacus. I will move optionValue next to printOut and printError in the common console code. I will also add saveWindowPicture to appsetup, which takes a QWidget so it works for any window, not just Frmmain.

Because appsetup.cpp now calls printError and grabs the window, it needs the console header plus QPixmap and QWidget. The header only needs a forward declaration of QWidget. The final processEvents moves inside the helper, so the paint still happens before the grab. The helper must keep the return values 0 and 2 and the message text exactly. A test should check that a missing option or a trailing option with no value gives an empty string, and that saving to an unwritable path returns 2.